The load benchmark no longer builds. The monitor's transfer actions, such as the line and block program loads, are now coroutines that return a task instead of running to the end before they return. The Shift-JIS helpers have also moved to a different namespace. The benchmark should build again and still time a monitor load from start to finish. It should also report a failure when a load never ends, rather than timing only the start of the action or reading the console before the load has finished. Without this the numbers it compares against the bare client mean nothing.

Today `measure` takes a pointer to a `transfer::Transfers` member that returns void. It calls that member directly on `f.window->transfers()` and then reads the timer. This relies on the call being blocking: when it returns, the program is loaded and the console shows "Program Loaded". The transfer members now return `QCoro::Task<>`, so that pointer type no longer matches. Even if it did, calling one would only start the coroutine, and the elapsed time would cover almost nothing.

The round-trip test has settled on a pattern for the transfers it does not start through a control: wrap the member call in a lambda and hand it to `f.run`, which drives it to the end and returns false if it does not finish in time. I'll do the same. I'll capture a raw `transfer::Transfers *` taken from `f.window->transfers()` together with the member pointer, so the lambda does not depend on the fixture reference. The timer will bracket the `f.run` call, so the monitor time covers the whole load, including the event-loop turns it now needs. Another option is to trigger the UI control and poll `link().busy()`, the way the round-trip test does for program loads. But `measure` is handed a member pointer precisely so it can call the load directly, and `f.run` gives a clear end signal.

The time limit needs care. A benchmark load of a large file can take far longer than a unit-test action, so I'll pass a generous 600000 ms instead of relying on the default. If the run does not end, the console check would be meaningless. So the failure condition becomes "not ended, or no Program Loaded in the console", reported with the same message as before and returning false. Warm-up rounds still go through the same path, so a load that hangs is caught even before counting starts.

Separately, `link::sjisEncode` and `link::sjisDecode` are now under `wire::`, so every use in `main` has to switch: the line list, the line file, the block program bytes, and the `programBlocks` input. Nothing else about how the data is built changes. To check the result, the benchmark should build, and a normal run should report both timings. A load that never ends should fail with the "did not complete" message instead of hanging or recording a near-zero time.